The parabolic SAR has its own selector for choosing between the widest code the processor offers and the portable code. Other study kernels now need the same choice too. Callers and tests should pick the code through one shared selector instead of a separate type per study.

Today this header declares `SarCode` with `kWidest` and `kPortable`. `KernelPSAR` takes one, defaulting to `kWidest`, and the SAR tests loop over both values to check that each gives the same bits as a plain walk. Other restarted studies, such as ADX and the stochastic RSI, are getting their own wide and portable paths. A private enum for each would duplicate the same two values and force every test to juggle several types. So I drop `SarCode` and have `KernelPSAR` take the shared `KernelCode`, still defaulting to `kWidest`.

I keep the enumerator names the same, so the default and the SAR's behaviour should not change. This header has to see the `KernelCode` declaration, and where that lives and how it gets included still needs a look. Every user of `SarCode` has to switch over, including the SAR test's `Compute` helper and its loops. The tests should still pin down that `kWidest` and `kPortable` give bit-identical values, and that the wide code hands over to the portable one when it runs out of lanes.